Each drawing parameter of the window is written down in several places. The command-line options and their help, the radio items, the window's captions and units, and the start values each keep their own copy. These copies can drift apart. Each parameter's name, items, labels and start text should be defined once and used by all of them.

This header defines kindItems, colourItems and comparisonStartItems as the item names for the three radio groups. The option parser keeps its own textOptions and itemOptions tables, which pair option names with EditBox or RadioGroup and point at these arrays. defaultText has a switch of start strings, and the window hard-codes its Japanese captions and units. Adding or renaming a parameter means editing all of these, and nothing checks that they agree. I am moving everything into one parameter table in drawing_parameters.h. Each entry holds the option name, the control (an EditBox or RadioGroup variant), items, item captions, caption, unit and start text.

This header then stops owning the item lists. It includes the table and keeps only radioItem and radioItemChoices, which still work on spans of names. Callers that used kindItems and the other arrays probably need to switch to the parameter's items field. That needs a check across the project. Edit3 is the save path and has no parameter entry, so defaultText must still cover it. The options parser should assert that no parameter option collides with output, comparison, help or version. Tests should pin every option name, item index and default text, so they stay what they were.